On Windows the command-line tool misreads non-ASCII arguments such as Cyrillic database paths, and its console output is garbled. The tool should take its arguments as UTF-8 text and write to the console in UTF-8, so Russian paths and messages work the same as on other systems.

Today parseGlobal builds its QStringList by running QString::fromLocal8Bit over each argv entry. On Windows, argv comes in the ANSI code page, so a path with characters outside that code page is already broken before Qt sees it. Decoding it as local 8-bit cannot fix that. The rest of the code is moving to UTF-8 std::string and std::filesystem paths, with toUtf8 and fromUtf8 in the lock-file and private-folder code. So I want one helper from core/platform/command_line.h that returns the arguments as UTF-8 on every platform. On Windows it probably reads the wide command line. Then I decode each argument with QString::fromUtf8. The helper keeps the platform split out of main.

Output has the same problem, so main calls useUtf8Console() early, right after ignoreFileSizeSignal and before anything can print. On non-Windows systems both calls should probably do nothing or pass argv through unchanged. A test should check that a Cyrillic path given as an argument reaches the parser intact and resolves to the right database file.